The plugin processor's createEditor test uses a throwaway editor subclass defined inside the test file, and it only checks size and owner. It never checks that the editor the processor hands back is actually initialised. The test should use the project's shared test editor, confirm initialisation, and avoid any update check while it runs.

Right now the test file defines its own FixedSizeEditor, a bare subclass of ov::pluginCore::PluginEditor that only inherits its constructors. The editorFactory returns one of these. The test checks that createEditor returns nullptr without a factory, then that the editor takes the saved 640×480 size and points back at the processor. Whether createEditor runs the editor's initialisation is not asserted, so the processor could skip it and the test would still pass. A throwaway subclass also drifts from how real product editors are built. I'll switch the factory to savu::test::TestEditor from the shared test header, which probably looks more like a real editor, and drop the local class and the direct PluginEditor include.

Going through initialisation may start an update check, which a unit test must not trigger. So before creating the editor I'll set checkForUpdates to "0" in the shared PluginSettings tree through a SharedResourcePointer. It's worth confirming that setting is read at initialisation and not cached earlier. The new assertion casts the returned editor to PluginEditor& and expects isInitialised() to be true. A reference cast fails loudly if the type is wrong. The existing checks on size and owner stay as they are.